When a SCSI pass-through IOCTL block fails validation, the caller gets only an error code. The header values the application sent, such as the CDB, lengths, direction flag and timeout, are lost. We want those values available even on rejection, so malformed calls can be logged or diagnosed.

`DecodePassThrough` currently copies the header into local `direct`/`plain` structs. It pulls the CDB length, DataIn, transfer length and sense length into locals and runs the storage-stack checks. Only after those checks does it copy the CDB into `call.cdb`. The timeout goes only into `call.request.timeoutSeconds`. So on a false return the `PassThroughCall` holds almost nothing the caller could report. I will keep these raw fields on the call itself: CDB length, the unfiltered DataIn byte, sense length, transfer length and timeout. I will move the CDB copy ahead of the validation and set a flag once the header has actually been read. I prefer this over a second header-only decode function, because that would duplicate the size and direct/plain handling.

On edge cases: if the buffers are too small to hold a header, the flag stays false and the fields keep their zero defaults. The stored DataIn is the raw byte, so values above 1 survive for diagnostics. The CDB is copied in full, regardless of CDB length. The success path still fills `request.timeoutSeconds`, now from the stored timeout. Callers that log failures probably need updating to read the new fields. Tests should cover three cases. A block with a bad CDB length or DataIn returns false with the fields populated and the flag set. A short buffer leaves the flag unset. A valid call decodes the same as before.